Files saved through the atomic write helper, such as the index, currently end up readable by every account on the machine. They should be readable and writable only by the account that saved them. The data is per-account and other users have no reason to see it.

Right now write_file_atomic creates its temporary file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, then moves it into place at path. The finished file therefore probably keeps that mode, minus whatever the umask strips, so group and others can read it. The fix is to request 0600 when the temporary is created. I prefer this over a chmod after writing or after the move because it leaves no moment when the bytes sit in a file others can open. The umask can only narrow 0600, so a permissive umask of 0 still gives owner-only access.

A file being replaced gets the new file's mode, so older 0644 files tighten on their next save. The retry loop on EEXIST and the error path through io_error_text stay as they are. Callers that expect other accounts to read these files still need a look. A test should stat a freshly written file with the umask set to 0 and check that the permission bits are exactly 0600.